Reading free-form numeric input is slower than it should be. A road attribute file is read as thousands of short records, and most of its numbers are plain short integers or decimals. I want those common numbers read faster. Every value, error and stopping position must stay exactly as it is now, including integer truncation and the choice between syntax and conversion errors.

ReadFreeForm and ReadFreeFormFromText are the public entry points today. Number parsing probably happens inside them in one general routine that handles exponents, the D and Q markers and correct rounding for every input, even a short road number. My plan is to describe a parsed number once, as a small result. It records the error and whether the text was integral. It holds the int32 value with a flag for whether it fits; for a real that value is truncated toward zero. It also holds the correctly rounded double with a finite flag. The general parser returns this result from the run before its terminator. A quick reader sits beside it and accepts only an optional sign, at most seven digits, an optional point and at most seven more digits. Because the quick reader's result has the same shape, the two are easy to compare.

I am not inlining special cases into ReadFreeForm, because then the equivalence would be hard to test. The seven-digit bounds probably keep the digit total within what a double holds exactly, so one scaling gives the correctly rounded value. The quick reader must return false and leave position and the result untouched for anything outside its form: exponents, lone signs or points, and longer digit runs. Tests should run both paths over inputs like -0, .5, 5., +7, and eight-digit runs. They should cover each terminator, a run at the record's end, and an error case such as 1.2.3.